The sum and odd/even count filters each add or test all seven numbers one by one, and every combination in a run goes through them. They should give exactly the same verdicts at lower cost per combination, because these filters sit on the hot path of every run.

Right now `sum` adds `x.c[0]` through `x.c[6]` one at a time. `odd_count` masks each number with 1 and adds the seven bits, and `even_count` is 7 minus that. The context now carries the combination as seven byte lanes of one 64-bit word, and `number_lanes` fills that word lazily. So I can get the sum from `lane_sum` with one multiply, and the odd count from `odd_lanes`, which masks with `LowBits` first. The lane comment rules out overflow: seven numbers of at most 39 sum to at most 252, below 256. The difference and adjacency filters already read the same lanes, so all of them share one formation per combination.

`number_lanes` may write `x.lanes`, so these helpers must take a non-const `RunContext&`. The callers, such as `minimum_sum`, already do. A test should compare sum and odd/even counts against plain arithmetic for extreme combinations, for example 1..7 and 33..39. It should also cover a context filled with numbers only, so the lanes get formed on first use.